The shared widget helpers (grid column sizing, grid export, message boxes, background task runner) sit under the `app` include path, although they are generic UI utilities used by the killkeep, backtest and history features. They should be included from a `ui` location so the layering reads correctly. The moved helpers and their callers should also match the project's current formatting style.

RankingPanel includes "app/GridColumns.h" and calls GridColumns::apply on both grids. The ranking grid takes its widths from RankingTableModel::columnWidthPixels. The distribution grid uses a lambda that returns DistributionTableModel::columnWidthPixels for columns below 2 and 0 otherwise, and stretches its last section. GridColumns is not specific to the application shell; it is plain UI support, and so are GridExport, MessageBoxes and BackgroundTask. Since those headers are moving to a `ui` directory, every includer has to follow. Here that means swapping the include and moving it into alphabetical order after the killkeep headers. KillKeepWindow, CalculationStepsWindow, PastRankingTask, the tests and the moved sources need the same update, and the build file probably needs a look so it picks up the new paths.

I am not touching behaviour. The rest is reformatting: the constructor's member initialisers get packed onto fewer lines, and the distribution lambda call is wrapped, because the formatter settings apply to every touched file. That keeps formatting churn confined to this move rather than spread across later edits. The existing widget tests that build RankingPanel and check column widths and the object names should still pass unchanged. A clean build with no stale `app/` includes left is the real check.